The error dialog shows only the fixed lines for an error code, so the user never sees the actual reason, such as a system or port message. The reason should appear under the code's text, and the dialog should resize to fit it. The main window also needs to learn when a code is shown, so its status can say the program keeps looking.

Today, in the Qt code, TErrorMessageDlg's ShowErrorMessage clears the box and shows the dialog, then fills in the code's lines and sizes the dialog. There is no way to add text afterwards. The engine's IErrorDialog interface probably gains a detail call, so I am declaring ShowErrorDetail as an override here and in the Win32 header. I store the detail in detail_ and move the fill-and-size work into a private Fill. ShowErrorMessage clears detail_ and calls Fill, and ShowErrorDetail sets detail_ and calls Fill again. A detail that arrives after the code then adds to it instead of being replaced, and a new code drops the old detail. The detail comes after an empty line, split on newlines with any trailing CR dropped, and in the plain font even when the code uses problem formatting.

I am adding a public CodeShown callback. ShowErrorMessage calls it after showing, so the main window can update its status. In Qt the scroll bars appear only when needed, and the Win32 box has none, since the sizing should usually fit. Tests should check that ShowErrorDetail leaves the code lines in place, that a later ShowErrorMessage clears the detail, and that CodeShown fires once per code.